When a destination has no control file yet, for example on the first backup of a new path, the backup pass still reads through the archive. A failed open has to come back as empty: no saved sets, no files, no archive lines, no runs-until-full count. That is how the path gets treated as new. No test pins this down today.

The existing ControlFileTest cases all open an archive that has real content. They check what ReadSavedBackups, ReadFileList, ReadZipLines and ReadRunsUntilFull return for headers, files and Z lines. None covers CLineArchiveFile::Open returning false for a missing path. Yet the pass reads through the archive regardless, so it depends on each reader behaving when nothing was opened. I want that contract written down before the writer side gets its own tests, so the two directions stay consistent.

I'll open a nonexistent file under C:\Dest and assert that Open fails. Then I run each reader against the unopened archive. I seed zipLines with a value that would expose a no-op, one leftover entry, and highest starts at -1. The assertions are that the sets and files lists have zero count, highest is still -1, zipLines has been cleared rather than merely left alone, and ReadRunsUntilFull returns -1. I'll call ReadFileList with the same flags the pass probably uses.